The ring fuzz harness attributes client findings to an epoch word that was written back only when the word ends up below the keeper's own epoch at a server restart. If a scribble leaves the word above the kept epoch, the new server starts in an epoch the readers cannot tell from a skipped one. The resulting client failure is then blamed on a later cause, or on none. Any epoch word that differs from the kept one at restart should be flagged under its own finding, so that triage points at the real cause.

When the fuzzer picks the new-server case, it checks whether `m.state.responseRing.epoch` or `m.state.receiveRing.epoch` is below the keeper's `keptEpoch()` for that channel, and stores the result in a sticky flag. At the end of the run that flag takes precedence over the other upsets when a client's finding is named, and it is reported as "ring-epoch-reused". The comparison only covers the case where the word moved back. A new server starts from whatever the epoch word holds, so a word bumped forward is just as damaging: readers may take the jump for epochs they missed. That case currently falls through to "ring-forged-ahead", "ring-damaged-at-start" or a later branch, which is misleading.

I'm going to turn both comparisons into inequality against `keptEpoch()`. That treats any write into the word as the cause, instead of adding a separate "went ahead" flag that would sit next to the old one and need its own precedence slot. One flag reads more simply and matches what the restart actually depends on. I'll rename it `epochWordOff` and the finding to "ring-epoch-word-at-start", since "reused" no longer describes both directions. The comment needs rewording to cover both cases.

The flag is still sticky across restarts, and it still outranks the other findings, which keeps the existing order intact. Anything else that matches on the old finding string probably needs a look, for example corpus expectations or triage scripts. A test should scribble the epoch word above the kept value, restart the server, and check that the new finding is reported, not "ring-forged-ahead". A run with an untouched word must not report it.